In the line and section dialog, adding or changing a section is refused with "管段里程必须在所属线路的里程范围内!" whenever the section's kilometres fall outside its line's from/to kilometres. Real lines have chainage breaks, so genuine sections can sit beyond a line's nominal ends, and users cannot enter them. Sections should be judged on their own positions only, the same way a line's kilometres are not range-checked. The empty-name, metre-range (0 to 999) and end-before-start checks must keep working.

Today `CLineSectionRules::SectionProblem` takes the action, the trimmed section and its `Line`. It first checks the name and that the metres lie in 0 to 999. It then checks that the end position is not below the start. Last, it rejects a section whose start is before the line's start or whose end is past the line's end. Chainage breaks make that last check wrong: a line's nominal ends do not bound where its sections really lie. I drop the check and the `line` parameter with it. A line parameter left unused would suggest a rule that no longer exists. The header comment should say that section kilometres, like line kilometres, are not held to the line's.

Callers have to follow. `CLineSegment_Dlg::sectionAccepted` currently takes `bool adding` plus the line, and uses the bool to build a `SectionAction` and to pick the failure text. Since the line goes away, I pass the `SectionAction` straight in and pick the "添加管段失败"/"修改管段失败" text from it. That needs `CLineSectionRules.h` included in the dialog header. `addSection` and `changeSection` still need the line for `SectionLineID`, so they keep reading it from the selected row.

In the rules test I rename the case and add a comment saying that kilometres are not range-checked. A section that reaches well past the line, -4.999 to 120.0, must now pass. A negative kilometre is not rejected as long as the metres are in range and the end is not before the start. The two "outside the line" rows become the case above and one for a negative end metre, which should give the end-metre message. The start-metre row, the end-before-start row and the blank-name case on Change all stay, now called without a line.